When I point the inspector at a disc kept in an ordinary folder, the disc's property lists still name files under /Volumes/ZORVANE, the place where the mounted disc would have them. The check then reports those files as missing, and render and the window session cannot find them either. I want the inspector to read a disc from wherever it lies: work out the volume from the app bundle itself, let me name a volume's folder with --volume NAME=DIR when needed, and tell me which mapping it used. It should still fail clearly when no bundle is there.

Right now the entry point checks that command.app exists and is a directory, using FileManager, and otherwise prints "no application bundle at …" and exits with 2. It then sets the main bundle path and passes command.app and command.messageBundle straight into DiscCheck, WindowRender and WindowSession, with command.windows going only into DiscCheck. Nothing but the message bundle, through DOCSHELF_VOLUMES, maps volume paths. The only handling of /Volumes/ in the check is a hint that guesses the disc's own copy relative to the bundle's parent folder. So a disc copied to a draft folder cannot be inspected as a whole.

The volume map belongs with Locations. There, mapVolumes either takes DOCSHELF_VOLUMES as a mount folder or gets the volume from the bundle's CommonResourcePath and maps it to the folder holding the app. pathToOpen and the check's file reads go through VolumeMap::whereToRead. In main I want one step that turns the command into a resolved disc: the app path, the message bundle and the windows, plus an error string and a note saying what was mapped. I am putting it in a new cli-level DiscFolder. Patching each command with its own mapping is the other option, but then check, render and the session could each end up reading a different place. With one resolve step they all read the same place, and so does setMainBundlePath. The FileManager include goes away with the inline existence test. The resolve step must still report a missing bundle, with a message of its own, and keep exit status 2.

For edge cases, the note only goes to stderr when something was actually mapped, so stdout stays clean for JSON and the check output. An explicit --volume must win over what is inferred. A bundle path with a trailing slash must still give the right parent folder, and folderHolding already handles that. Render and the session take their other options unchanged: out, model, language and reader still come from command.

Tests copy the sample disc and the built app into a folder with a different name. They run the inspector with the disc folder, with the app path, and with --volume /Volumes/ZORVANE=DIR. Each run should exit 0 and show output proving the lists were read from the copy. The unmounted hint should now name the volume and how it is mapped.